The recordings page cannot play anything yet. The play, pause, stop and step controls need a real player behind them, one that sends sound to the desktop's sound server. Users need to be able to listen to recorded calls. Playback should keep going while windows change.

Today main builds the single instance guard, the tray icon and the URL opener, and then the windows. Nothing plays sound. The playback logic takes a MediaPlayer that plays through a SoundOutput. The Qt sink on the default output device is what actually reaches PulseAudio or PipeWire. So main has to own a QtSoundOutput and a MediaPlayer built on it. Both go before the windows. The windows live until the program ends and the main window is destroyed last, so declaring the player earlier in the same scope makes it outlive them. Playback belongs to the window, not the page, so whatever holds the player as a reference must not see it destroyed first. I could create the output inside the main form instead, but that ties device setup to a widget and makes it harder to swap in a fake output in tests.

Next I need to pass the player into whatever builds the recordings page's Playback, and that wiring still needs a look. The output is probably opened lazily, so building it with no sound server running should not fail at start. That is worth checking. Tests should use a fake SoundOutput and cover play, pause, step and continuous play, using the wave-writing helper.